When writing the XPS package fails because the package file cannot be created or written, callers only get -1. They cannot tell a full disk from a missing permission or any other cause, so the reason cannot be reported. The system's reason should be available to callers that want it.

Today WriteXpsPackage returns 0 or -1. When pkg.Create fails it returns -1 at once. After WriteParts it folds a failing pkg.Close into rc. Nothing passes the errno behind a create or write failure back to the caller. The Package object appears to keep that reason, since pkg.Error() exists, but it stays inside the function. Changing the return value to carry errno would break existing callers that test for -1. So I am adding an optional int* error out-parameter that defaults to nullptr. Current call sites compile and behave as before.

I clear *error to 0 on entry. On a Create failure, and on any non-zero rc after Close, I copy pkg.Error() into it. A failure with no errno behind it, such as an unreadable page file, then probably still reads 0, which the header comment should state. Tests should pin down three cases: a package path in a missing or unwritable folder, a disk that fills mid-write (the test helpers offer DiskFullAfter), and a clean run leaving 0.